When a survey video's index has a frame with an impossible packed size, or one that points outside the frame file (past its end, at a negative position, or over the stream records), the whole stream is cut at that frame. One broken picture therefore throws away every later frame, along with poses and times that are fine. Such a frame should stay in its stream. Only showing it should fail, with the reason. The load should give one warning per stream. Separately, saving a file opened only for reading should tell the user that nothing was saved, instead of silently doing nothing.

Today `LoadIndex` runs four checks on each frame in order: packed size between 12 and `maxFrame`, position inside the frame file (and not below `tableEnd` when frames live in the survey file), a finite pose, and time not going backwards. The first check that fails sets `why` and `good = k`, and the stream is truncated there. The first two checks only concern the picture bytes. Positions and time searches depend only on the record's pose and time. So cutting on a bad index entry discards usable data for no reason.

I split the checks into two kinds. Pose and time still cut the stream, and I break as soon as one fails, since every later record depends on the ones before it. Picture damage is recorded in a sorted `fDamaged` vector of frame number and kind (`PackedSize` or `Outside`), and the frame stays. I store the kind rather than a string. `DamageText` rebuilds the message on demand by binary search, looking up the size from `fIndex`. This keeps memory small when many frames are bad. The load then pushes one damage warning for each stream that has damaged frames, besides any warning about a cut. A single bad frame gets "…; it cannot be shown". Several get "N frames cannot be shown, the first: …". Decoding probably needs to consult `DamageText` and fail with that text rather than read outside the file; I still need to check that path. Cutting and damage can coexist: only frames before the cut are recorded.

Tests should cover a bad first, middle and last frame, both packed-size bounds, and several bad frames at once. Each case should keep the full frame count, produce exactly one warning mentioning the stream, keep raw frame info equal to the undamaged file, and make decoding of only the damaged frames fail with the reason. For `SaveData` on a read-only file, I show "No write access: no data saved." through the user prompts. That needs the prompts include, and the header comment must stop saying the class never shows anything.